When an image is drawn partly past the right edge of the screen, its off-screen pixels are still marked in the used-pixel mask. They land on the first pixels of the next row, or on some small index if the y value wraps around. A later image in the same batch then cannot draw there. Off-screen positions should never mark or block on-screen pixels.

Right now mark_pixel_used and pixel_is_used compute used_index as y * plane_row_bytes + x / 8 and only check that result against plane_size. An x at or past screen_width still gives an index inside the plane, just in the next row. So a wide image at (316, 5) sets bits that belong to row 6, and an image drawn later at (0, 6) is skipped. A huge y can also wrap the 32-bit product to a small valid index. Bounds-checking the index cannot catch either case. The fix is to check the coordinates themselves, x >= screen_width or y >= screen_height, before building any index. I'll put that check in one small helper that both functions use. Marking then does nothing off screen, and the query reports off-screen positions as used, which matches what the header already promises.

The test should check three things. pixel_is_used(320, 5) must be non-zero. Marking (330, 5) and (5, 0xFFFFFFFF) must leave the mask all zero. Drawing the wide image and then the small one at (0, 6) must give the small image's colour there and no colour 12 anywhere on row 6. I'll also add a header comment saying that off-screen marks are ignored.